The explorer now makes an exam's node only when something asks for it, so a file with many empty exams stays small in memory. The measurement helpers still walk the tree in a way that asks for every exam's node. Finding the largest node, the first testlet, the first questions or the largest list therefore builds a node for every exam, and the memory and timing figures end up measuring that cost instead of the real one. These walks should visit only the nodes that already exist and leave every other exam without a node.

Every walk here (largestNode, firstTestlet, the question gathering in questionSwitchMilliseconds, largestListNode) steps with NextInTree. That function now goes through ChildNode, and under the file node ChildNode makes the exam's node on the spot if it does not exist yet. A walk over the whole tree therefore makes a node for every exam. That undoes the lazy scheme, and it probably pushes up the VmHWM reading that peakMegabytes reports.

I won't change NextInTree. Keyboard navigation and selection need nodes to be made when they are reached, so its contract is right for them. Instead I'll add a small local walker that uses MadeChildNode, which returns null for an exam whose node is not made, and skips those rows. The header says an exam without a node has no items, so skipping it never hides a testlet, a question or a nonempty list. The new walker looks for the first made child from row 0. If there is none, it climbs the parents and searches each one for a made sibling from Row() + 1 onward. It stops at the root, where ParentNode() is null. Row() already returns 0 for the top node. Each row is scanned about once per walk, so a full walk stays linear in the number of exams and makes nothing.

One edge case matters. largestListNode counts exam nodes (Kind 2) as lists. An exam whose node is not made is no longer a candidate. If every exam is unmade and empty, the result is null where it used to be some empty exam. The callers of largestListNode need a look to see whether they can handle null. largestNode could change the same way, but it starts from the root, so it always returns something. ExplorerRows::ExpandAll already skips unmade children with MadeChildNode in the same spirit, so the two stay consistent.

A test should open a file with many empty exams and one exam holding items, then run these walks. Afterwards an exam nobody asked for, such as row 200, should still have no node from MadeChildNode. The walks should still find the question set and question of the exam holding items.